CheckSet, which builds the list of lines shown when a split set is checked, has grown into one long function. It does everything in one body: the missing pieces, hashing, the stop check, the lines about files that are not the set's, and the case where nothing can check the set. That makes it hard to read and hard to change safely. I want it split into smaller, clearly named parts, with the behaviour unchanged. Every line must come out with the same subject, name and verdict, in the same order, and the problems reported must stay the same.

Today CheckSet does everything in one body. After the early return for two indistinguishable cuts, it builds the missing list. It starts from the checksum file's listedMissing, adds any name from set.NamesOf(set.missing) that is not already there, sorts the result, and pushes a Missing line for each name except set.gap. Then it hashes the pieces, sets aside the other cut, and returns with Stopped if asked. At the end it adds NotChecked lines for checks.notChecked, an AboutAnotherFile line when crcAboutOther is set, and NotTrustedOwner lines for distrusted sidecars. Last, when nothing checks the set, it may add a Larger or Smaller line for the first uneven piece and sets NothingToCheck.

Nothing is broken. The function is simply long and mixes two self-contained chunks with the hashing and stop logic in between. Both chunks only read the assessment and write to the check, so they lift out cleanly. I keep the hashing, the other-cut handling and the stop return inline, because they carry early returns and state that belongs to CheckSet itself. I add one helper for the missing lines and one for the other-files lines plus the nothing-to-check case. Both go in an anonymous namespace, since nothing else should call them. The other files are getting the same kind of splitting, so this fits.

The helpers take the SetAssessment by const reference and the SetCheck by reference. In CheckSet, `checks` is probably a reference to set.checks, so inside the helpers I read set.checks directly. That depends on NamesOf, Rebuilds, ChecksAnything and FirstUnevenPiece all working on const data, which still needs a look. If one of them is not const, the compile will tell me, and I would rather fix the constness than pass the set mutably.

In the second helper I turn the nested condition into an early return. The old code ran the block when ChecksAnything() was false, the problem was None and Rebuilds() was false. The new code returns when ChecksAnything() is true, or the problem is not None, or Rebuilds() is true. That is the same test by De Morgan, and I need to read it carefully so none of the three inverts the wrong way. The comment about unusable recovery pieces stays next to it.

Order matters for the output. Missing lines must still come before anything the hashing step adds, and the other-file lines must still come only after the Stopped return. So a stopped check keeps missing lines but no NotChecked or NothingToCheck, as before. The call sites sit exactly where the old blocks were. Inside the helpers, the order stays the same: missing names sorted, then notChecked, then crcAboutOther, then distrusted, then the uneven piece.

Existing tests for CheckSet should pass untouched, and that is the main proof. If they do not already, they should pin down several cases. One is a name listed missing in the checksum file and also missing from the recovery pieces, which must appear once. Another is that the gap gets no Missing line. A third is a set that nothing checks, with a larger or smaller piece, getting that line and NothingToCheck. The last is a set that rebuilds, or whose recovery pieces have a problem, which must not get NothingToCheck.